Saving or printing a protocol for an addressed configuration can take several seconds of layout. During that time the dialog gives no sign that it is working and looks frozen. The user should see a busy cursor while the PDF is written or the document is printed.

In ProtocolDialog, savePdf calls document().writePdf and on_pushButtonPrint_clicked calls document().print. Both run synchronously on the GUI thread, and nothing changes on screen while they run. An addressed configuration fills some thirty pages, so layout takes seconds and the window simply stops responding. Moving the work to a worker thread would be heavier, and the QTextDocument-style layout and QPrinter work is probably tied to the GUI thread anyway. A global override cursor through QApplication::setOverrideCursor(Qt::WaitCursor) is the least intrusive signal, so I add the QApplication include.

The cursor has to be restored before any QMessageBox::critical appears. Otherwise the error box would show a busy cursor. So I capture the page count, call restoreOverrideCursor, and only then test for zero. In the print path, the QPrintDialog must finish before the cursor is set. Override cursors stack, so every set needs exactly one restore; nothing here returns early between the two. A test would check that overrideCursor() is null after both a successful and a failed save or print.